The print screen's time limits grow with the piece, but today they count only its lines. A piece whose labels hold thousands of text lines gets too little time from its first pass and times out. The count should reflect the rows such a piece actually lays out before any layout is done.

Today `tourner` sets `*b.lignes_a_imprimer->nombre` to `lignes.size()`, so a piece with few lines but huge multi-line labels looks short. The first pass reads a label line by line, so a label with thousands of text lines costs about as much as that many rows, and the time limit that grows with the piece is too tight. I am declaring a helper in this header, `rangees_avant_mise_en_page`, that takes a span of `donnees::FlatLine`. It counts each line once, then once more for each line break in its label. That is why the header now includes piece_data.hpp and <span>. I give it its own function instead of bending `au_dela_des_lignes`, because that limit check still takes `lignes.size()` and its meaning should not change.

Edge cases: a line with no label adds nothing. A CRLF pair must count as one break, and a lone CR or LF counts as one. A trailing CR at the end of the text still counts. Tests should cover LF, CRLF, a lone CR, a trailing CR, a missing label and an empty span.